When a layer's packed rows hold more than one bad row, the reader should report the failure that comes first in the file. For documents whose rows get converted, such as grayscale ones, it can instead name a later channel's row, here the transparency's. The reader should report the grey channel's failure when that channel comes first in the file. A grayscale layer whose rows are all good must still read.

The batch decoder keeps one failure, `first`, and treats `failure.channel` as the channel's index in `queue_`. It decides what comes first by comparing those indices. Three places rely on that comparison. `inflateChannels` stops at `first.channel`. The band loop sizes `live` as `min(end, first.channel) - min(begin, first.channel)`. The merge keeps a failure if its channel index is lower. All of this assumes the queue is in file order. For converted documents the colour channels are decoded last, so the queue probably no longer follows the file. In a grayscale layer whose transparency follows channel 0 in the file, the transparency can sit earlier in the queue. Its bad row 1 then wins over the grey channel's bad row 2.

I will give each `Queued` entry an `order`, taken from `queue_.size()` when the channel is queued. That comparison lives in one helper, `comesBefore`, which all three places call. A `first.channel` at or past `queue_.size()` means no failure yet, so every channel comes before it. Since a group keeps the file's order, `live` stays a prefix, counted with a loop. Rows within one channel are still compared by row. The test needs a mode per case, and 1 channel for grayscale against 3 otherwise. It should pin the grey channel's row 2 failure over the transparency's row 1, and check that good grey rows, including a repeat run, still read.